When the period counts fail for a reason unrelated to the data file, for example because the Form table is missing, the calculation still clears all six boxes and shows an error. Only a file that cannot be used (gone, read-only, locked, full) should mean "no count can be made".

Today the statistics handler has a local reasonFor that turns any DbError into text. Its default branch returns the engine's message, so every failed count fills failure. Because failure is then non-empty, the six boxes are probably cleared and the user is told why, even when the file itself is fine and only one statement failed. I want a shared helper in this header, next to readOr. It names the file faults in words and returns an empty string for anything else. CannotOpenFile and UnrecognizedFormat still give the engine's message, since they are about the file. The translations move to a "DbError" context through QCoreApplication::translate, because the header has no QObject to hang tr on.

The read-only wording drops "and the counts need to write to it", so the helper fits the first-start message too. That message in Form1::openSettings can use it for DiskFull. When Database::open fails, the handler falls back to error.message() if the helper returns empty. A new static failed keeps the first reason it sees and returns Stop on QuerySyntax, otherwise Skipped. A test row that drops the Form table should show the earlier numbers kept and no message asked.